Only vantor-setup's --help describes the wizard switches, and it keeps its own hand-written copy of that text. The setup simulator should explain the same switches in its --help. Both programs should take their help from one description, so the two can't drift from the switches the wizard actually parses.

Today the header declares the switch strings (SWITCH_QUIET, SWITCH_USB_TEST and the rest) and IsSwitchPresent, but nothing that says what each switch does. Each program that wants to explain these switches has to restate them itself. vantor-setup's kUsage spells out every switch and what it does in a literal block. If the simulator copied that block, a renamed or added switch would have to be fixed in three places.

I'll add a table, WIZARD_SWITCHES, right beside the switch constants. Each entry pairs a switch's text with one help sentence and points at the existing constants, so the spelling stays in one place. A helper in the programs code, programs::WizardSwitchesHelp, will format the table. vantor-setup's usage then becomes the about text, that help block and the exit-code text. The simulator's --help prints the same block.

The tests pin the output exactly. They check the heading line, the aligned column for the longest switch, "-dantetestonly", and the blank line that follows, so padding and ordering both matter. A wrong option in the simulator should also print a hint line pointing at --help.